The loopback service loop in Loopback::Run allocates fresh vectors for the player order and the removal list on every turn. It runs with a 1 ms poll timeout, so this causes constant heap churn even when nothing changes. A steady-state loop should make no allocations at all.

Run already keeps `fds` and `out` outside the while loop and only clears them each turn, so their capacity carries over. `order` and `remove`, however, are declared inside the loop body. `order` is rebuilt from `players_` under `mutex_` each turn, and `remove` collects players whose Service call fails. Both get constructed and destroyed on every iteration, and with `poll` waking at least every millisecond that adds up to a lot of allocator traffic for no reason.

The fix is to hoist both vectors next to `fds` and `out`. I will clear them at the top of each turn alongside `fds.clear()`, and add a comment saying the reuse is deliberate. Clearing has to happen before the players are collected, so that no stale pointers from a previous turn survive. `remove` is cleared at the top rather than after use, which keeps the reset logic in one place.

This is a pure refactor with no behaviour change. A test should confirm that players are still serviced in order and that failed ones are still removed across several turns. It should also confirm that a player removed in one turn never reappears in a later turn's `order` or `remove`.